Reading a worksheet that holds one enormous tag, such as a row whose attribute value expands to about 1.5 GiB, can lead the XML parser to buffer the whole tag in memory. Such a sheet should be refused within bounded memory, with an error that names the tag.

The ReadLimits test ExpandingSheetsAreRefusedWithinBoundedMemory already builds expanding sheets: a kept element of 3 GiB under extLst, and ten million levels of nesting. Each case gives a head, a repeated filler, a tail, a count and a word the error must contain. Nothing covers one start tag that is huge in itself. Because the parser holds a tag whole before handing it over, a single attribute value like spans on a row can grow without bound. The reader probably needs a limit on tag length, enforced while the bytes stream in rather than after the tag is complete. Where that check belongs in the reader still needs a look.

For the test I add a "long tag" case. It opens sheetData and a row with r="1", then spans=" followed by the filler x repeated 24576 times, then closes the attribute, row and worksheet. Going by its comment, that is 1.5 GiB, half the 49152 repeats of the kept element. The error must mention "tag". That distinguishes it from the "element" and "levels" refusals, so the test confirms the new limit fires and not one of the others.